When a modal dialog closes and the widget that held the focus before it opened no longer exists (for example, it was destroyed while the dialog was open), keyboard focus is lost or cleared. Instead, the window's main page should get the focus back, so keyboard shortcuts keep working without a click.

Today ModalLayer::finish returns focus to m_focusBefore only if that pointer is still alive and not inside the layer. Otherwise, when the focus sits on a hidden widget of the dialog, it just clears it. So if the page behind the dialog rebuilt its content while the dialog was open, the remembered widget is gone and the window ends up with no focus at all. I want a fallback between those two branches: a per-window "home" widget that takes the focus. The editor page can register itself as the home when first shown, next to where it already calls setFocus. I'd rather use that than guess at a nearby widget, because only the page knows where its keyboard handling lives.

There are edge cases. The home must not be the layer itself, and it applies only when the layer held the focus. If no home is registered, the old clearing branch still runs. This needs a small kit helper, homeFocus and setHomeFocus, keyed on the window. A test should delete the previously focused widget while a dialog is open, close it, and check that the home widget has the focus. A second test should check that with no home registered, no widget of the dialog keeps the focus.